When squadrons.tavrek ends partway through a squadron's eight-line block, the loader turns the missing lines into a squadron made of empty texts. A later save then writes that squadron back as real data, and nothing tells the user the file was damaged. The truncated block should be left out and the damage reported. The save should also write line 6 in the same layout the file was read with.

ParseSquadronFile splits the lines into eight-line SquadronBlocks. It throws ProgramError for a header that names no squadron or for more than `capacity` blocks. It throws ConversionError for a bad "+" number on a Planes line. Nothing stops a final block that the end of the file cuts short, so its missing lines probably become empty strings. I want the parser to drop such a block and record why in a FileReadReport that the caller passes in. A throw would be wrong here, because that would refuse the whole file over one lost tail. The caller will build the report from ReadInspectedTextFile, log it when it is not WholeAndClean, and keep it in SquadronFileRead so that KeepDamagedOriginal can preserve the damaged file before a save.

While parsing line 6, I also record `names_skin` when it names a bitmap. The caller can then tell whether the file used the skins layout or the weapons layout, instead of guessing from the edition.

Existing tests call the three-argument form, so they need a wrapper that supplies a throwaway report. New tests should check that a file ending mid-block yields only the complete blocks plus a report note, and that `names_skin` is set only when line 6 names a bitmap.